When a community is checked for disconnected pieces, the walk over each piece keeps backtracking through every remaining neighbour list even after it has already reached every member not yet visited. On large or dense communities this wastes time. The walk should end as soon as nothing more can be found, with identical pieces and labels.

Today `DFS` pushes frames and runs until its explicit stack is empty. After the last member of the community is marked, it still unwinds every frame and scans the rest of each neighbour list, and none of that work can add to `piece`. In `splitDisconnectComs` the caller knows how many members are still unvisited: it starts at `size` and drops by each piece's `reached`. So I am adding a `stop_at` bound, defaulting to UINT64_MAX so other callers keep the full walk, and adding `reached < stop_at` to the loop condition. A check only after `DFS` returns would come too late, because the backtracking is the cost.

Stopping early can leave frames on the thread_local stack. That is harmless because the next call clears it. When only one member is unvisited, the loop never runs and `piece` is just that node, which is correct. Preorder is unchanged, since every member has already been appended when the walk stops. A test should check that pieces, labels and `disconnected` flags match the full walk for communities with one, two and several pieces, including a final piece that is a single node.